A record that starts the day before and is clocked out after midnight does not count against the next day. A new pair inserted early on that day can overlap the night record without being refused. Inserted pairs need to be checked against such overnight records so that they cannot overlap them.

Right now firstClash reads the person's other records with TimInDat equal to the new span's day only. A night shift that runs from 10:00 PM to 12:30 AM is stored under the day before, so a pair from 12:10 AM to 1:00 AM on the next day meets nothing and passes. The fix is to widen the query to records whose clock-in date or clock-out date is that day, ordered by TimInDat and then TimInTim. That way the earlier day's record comes first and is reported as the first clash. The comparison itself probably already works on full date-and-time spans, so the overnight record should compare correctly once it is read. This still needs a check.

The test in DayRulesOnPractice adds the night record with outDay set to day(). It asserts the exact refusal text naming that TimID and "from 10:00 PM to 12:30 AM". A pair starting at 12:31 AM, just past the clock-out, must pass. The insertion window in RecordInsertion has the same blind spot and is being fixed alongside. The header comments describing "that day's" records need updating too.